The hosting tests each carry their own copy of the same plumbing. They each load a plug-in bundle and open its editor on the desktop, tear it down afterwards, list the formats under test, and save a picture of a failure into the build tree for a reviewer. These copies have already drifted apart. The dialog-hosting test also skips its teardown whenever an assertion stops it early. The tests should share one way to open and close a hosted view, one list of formats and one way to write a picture. Test names and saved picture names should stay the same.

Right now the dialog-hosting test handles the hosting itself. Its `Setting` holds a format name and a bundle path as two raw strings, plus a scale. The test body calls `host.Load` with 48000 Hz and 256 samples and asserts on the error. It then creates the editor, adds it to the desktop and shows it. At the end it calls `editorBeingDeleted`, resets the editor and the plug-in, and pumps for 50 ms. The editor-scale test has its own `Format`, its own `kFormats` and an `OpenView` struct that does the same load, open and close work. It also writes its PNG inline. The dialog test has a local `Keep` helper for the same job. The work is done in three places, written three ways.

There is a real fault in the dialog test, not just untidiness. The teardown sits at the bottom of the test body. If any `ASSERT_*` fails after the editor opens, the test returns early. The plug-in is then never told its editor is going away, and nothing pumps before the objects are destroyed in whatever order the locals unwind. `OpenView` already does this work in its destructor, so it runs on every exit path. That is the main reason to reuse it rather than tidy the dialog test's own copy.

I plan to move `Format`, its `PrintTo`, `kFormats` and `OpenView` out of the editor-scale test into a shared `HostedView.h`, and include it from both tests. Picture writing goes into `HostedPluginHome.h` as `WritePicture`, which already describes the test home. It keeps the same guard on `BRIMLINE_TEST_OUTPUT_DIR` that `Keep` had. It returns whether the write worked, so the editor-scale test can still `EXPECT_TRUE` on it. Without the output directory it returns false. The dialog test ignores that result, just as `Keep` did. That header now also needs `juce_graphics`. I considered leaving `Keep` local and only sharing `OpenView`, but then two tests would still write pictures two different ways.

In the dialog test, `Setting` becomes a `Format` plus a scale. `kSettings` draws from `kFormats[0]` and `kFormats[1]`, which I must keep in VST3-then-LV2 order so the four cases match today's list. `PrintTo`, the instantiation's name generator and the failure picture names now read `s.format.name`. Generated test names like "VST3100" and file names like "dialog-hosting-LV2200-…" therefore come out unchanged. The test builds an `OpenView`, asserts its editor is not null, and keeps a raw `editor` pointer so the rest of the body reads as before. The manual teardown at the end goes away.

There are a few behaviour differences to watch. `OpenView` reports a load failure with `ADD_FAILURE` and the error text, and leaves `editor` null. The following `ASSERT_NE` then stops the test, so the error message still reaches the log, just on a separate line. `Open` pumps for 100 ms after showing the editor, which the old test did not do. That only adds settling time before the existing `PumpUntil` on the size and the 500 ms pump. The destructor checks for a null editor before calling `editorBeingDeleted`, so the path where loading fails is covered too.

Nothing new needs a test here. The existing cases are the check: all four settings should still be instantiated under the same names, and an early failure should no longer leave an editor open. I should also look for any other test that still carries its own copy of this plumbing.